The accuracy report gives a single overall median update time for each tracker, taken across every sequence. Some trackers take longer as the target grows, and target size depends on the resolution of the frames. One pooled median therefore mixes small and large frames and can rank trackers unfairly. The report should also show each tracker's median update time for each frame size, with the largest frames first and the number of sequences at each size, so trackers can be compared at a given resolution.

At present, writeReport builds the overall table and its notes from the per-sequence runs, then moves on to the success AUC tables per group. A SequenceRun holds the problem text, the start frame and one trace per tracker row, but nothing about the frames' dimensions. So I need to add the frame size to SequenceRun first. runSequence already reads the first frame and has first.size() available, so I can record it there. Runs are also passed through a worker file by writeRun and readRun, which means the header has to carry width and height as well. readRun should reject values above INT_MAX before casting them to int.

In the report I'll add a helper that groups the subset indices by frameSize and prints one column per size, labelled "W x H (n)". It skips rows that have an unavailable reason, which matches how those rows are treated elsewhere. For each tracker and size it pools the traces' ms samples across that size's sequences and takes quantile 0.5. Pooling per-update samples, rather than taking a median of per-sequence medians, keeps the result consistent with how an overall median would be computed. The ordering uses a custom comparator: area descending, then width descending to break ties between sizes that have the same area. cv::Size has no ordering of its own, so the map needs this. One edge case: sequences whose first frame is empty end up with a default 0 x 0 size and will appear as their own column at the end. Another: a column with no samples depends on how quantile handles an empty vector, which I should check.

For tests, the runner test should confirm that frameSize survives the trip through the worker's file, for example 64x48 for the tiny sequence. A report test with two sizes could also check the column order and the counts.